Comparing plain ASCII text should order characters by their upper-case form first. When comparing case-sensitively, a lower-case letter should come before its upper-case twin, decided at the first place the texts differ only in case. Mixed ASCII-and-accented text must follow the same rule.

Today CollateCompare skips over identical bytes. Any pair that differs, including two plain ASCII bytes, goes through Utf8Decode and the general code-point path. I can't be sure that path gives the upper-case byte order for every ASCII pair. Non-letters that sit between 'Z' and 'a', such as '_', probably land on the wrong side of letters. It also decodes UTF-8 for what is a one-byte decision. So I add a branch for when both bytes are below 0x80. It compares their AsciiUpper forms and returns at the first primary difference. If the two differ only in case, it records the first such difference in tertiary, with the lower case first, then carries on. Later accented characters still reach the decoder unchanged.

How the caseSensitive flag uses tertiary still needs a look. The test should sweep all ASCII pairs 1 through 127 in both comparisons, including a trailing é/É to mix in non-ASCII text.